When someone deletes an invoice that was issued from a notice of fee (avviso di parcella), the confirmation only asks whether to delete the current invoice. It does not warn that the notice will go back to "da fatturare". The user should be told this before they answer.

Today deleteInvoice shows a fixed question, one for notices and one for invoices, with Ok and Cancel. Nothing in it depends on where the invoice came from. I want to keep that question and, when the stored invoice is one that a notice names as the invoice it became, append a line saying the notice will be billable again. A second dialog or a refusal would be wrong: the deletion is legitimate, and one question with one answer is clearer. The check should be skipped when we are on notices, or when the number is at or past nextNumber, since nothing is stored there. The notice marks are probably the right source, looked up for the form's year and that invoice number, with any mark that is not invoiced counting as a match.

In the existing January scenario, the test should switch to the 2027 invoices and select number 1. It should queue Cancel so nothing is actually deleted, then check that the last message ends with "che tornerà da fatturare.". Cancelling keeps the later register checks valid. After that, the test switches back to the 2026 notices so the rest runs as before. I still need to confirm that lastMessage records the confirmation text.